The helper that places child widgets in a right-to-left layout has a name that promises more than it does. It says the rectangle is pinned to the leading edge. What it really does is mirror a whole left-to-right rectangle into the parent's direction, so a label that starts after a glyph does not sit at the leading edge at all. Readers of the error row, availability card and support banner code get misled. The name and its doc comment should say what the helper really does.

Today `atLeadingEdge` only calls `QStyle::visualRect` with the parent's layout direction and rect. It takes a rectangle laid out as if left-to-right and returns its mirror image when the parent runs right-to-left. The callers in `ErrorRowView::placeChildren`, `AvailabilityCardView::placeChildren` and `SupportBannerView::placeChildren` pass rectangles offset by padding, glyph width and gap, or by the card inset plus the dot indent. Those rects are not at the leading edge. The helper keeps their offset from whichever edge leads. The doc comment's "measured from its left edge" is also loose. The input is the place the child would have in a left-to-right layout.

I am renaming it to `inLayoutDirection` and rewording the comment in the header, while the body stays exactly as it is. I don't want to change the function to compute a leading-edge position itself. That would alter the geometry every caller depends on, and the mirroring is already correct. The nearby `alignsRight` and the painter-flipping helper deal with text alignment and symbol painting, so they are separate concerns and stay untouched.

Every call site has to move to the new name. That means the three views in this file, and I still need to search the project for any other users of the old name, since the build will break on any I miss. Behaviour does not change, so existing layout tests should keep passing unchanged. One worthwhile check is a right-to-left parent, confirming that a child's rect comes back mirrored with its left-to-right offset kept from the right edge.